Comparing large regular files costs too much today. Each one is read in full into a freshly allocated buffer, so every byte is copied out of the page cache even when nothing needs converting. Large inputs should go straight from the page cache, with copying limited to what conversion requires. Results must stay the same, and stops, slow disks and read errors must still be honoured.

Right now ReadFirstBlock reserves room for the whole file whenever the input is regular. ReadRest then calls ReserveWholeFile and Fill to pull the remaining bytes into that buffer. For a big file that means one large allocation plus a full copy. The stream can now map a file with MapWhole, which turns it down for small files, standard input, attached bytes, reading past the first block, and content ended by a byte 26. So ReadRest should try MapWhole first. On kMapped it takes the delivered length as buffered and returns. On kFailed it reports the error. On kNotMapped it falls back to the existing reserve-and-fill path.

That fallback is also why ReadFirstBlock must stop reserving the whole file once FileSize reaches kMapThreshold. Otherwise a file that ends up mapped would still allocate its full size for nothing. Such files reserve only kBlockSize and get full room later if they are read after all. Small regular files keep their single up-front reservation. Tests should check TEST_MappedFileCount for a file at or above the threshold. They should also cover a stop and an injected read failure partway through the mapping, and the fallback when a byte 26 ends the content.